Building record summaries is slower and heavier than it needs to be. Both the single-record lookup and the parallel pass over all live records fully decode every record into a complete memory object just to take its summary, so each record costs several allocations and copies it does not need. I want summaries built straight from the bytes for records in the form the engine writes, with anything else still going through the full decoder. Summaries, width checks and errors must stay the same, and a damaged record header must never drive a large allocation.

Right now `summary_of` calls `read_memory` for one catalog row and passes the resulting `Memory` to `s.summaries.add`. `live_summaries` groups missing rows into rounds bounded by `kRoundPages`, reads and opens their pages in parallel, and runs `decode_memory` plus `check_vector_width` on each record inside `open_and_decode`. Each result goes into a `std::optional<Result<Memory>>`, and the serial loop afterwards unwraps it and adds the summary. The costly step is building a whole `Memory` for every record when a summary only needs a few fields and the vector.

My plan is to decode in place. When `read_memory_fields` accepts the bytes and `vector_size(fields)` equals the database's dimensions, I copy the vector with `read_vector` into space the caller provides and compute its squared norm once with `sum_of_squares`. Any other record takes the old path, `decode_memory` followed by the width check, and its result is stored in an optional inside the per-record slot. An empty optional means the fast path ran. I keep the fallback so that records in any other accepted form still decode the same way and still produce the same width error. Since the adding step takes fields, a vector and a norm, `RecordSummaries` probably needs a matching `add` overload next to the `Memory` one, and I need to check it.

Vector storage is the subtle part. In the parallel pass I want one flat float buffer per round, with each `Pending` holding its offset, so workers write into disjoint slices and nothing is allocated per record. I can't size a slice from the vector width in the record header, because that header is read before any check and a bad value could ask for a huge buffer. I size it from the catalog's `len` instead: each component takes at least 5 bytes, so a record gets `dims` floats only when `len / 5 >= dims`, and otherwise none. The fast path also requires the slice to be exactly `dims` long. A record too short to hold a full vector gets an empty slice, goes to the general decoder, and fails there the same way it does now.

Errors keep their current behavior. A page that fails to open stores its failure in the general slot. The serial loop goes through the round in order and returns the first error through `ORMEL_TRY`, so which error comes back and when it comes back do not change. `decoded.assign` resets every slot to a default each round, which clears any leftover general result. `vectors.resize(floats)` happens before the workers start, so the subspans are valid. The bytes given to the decoder are still limited to `min(len, available)`, so a damaged catalog length cannot read past the run. Its slice can still be sized from `len`, which is harmless because the fast path checks the record's actual vector size against it.

`summary_of` gets the same treatment on a smaller scale. I need the raw record bytes rather than a decoded `Memory`, which probably means `read_record` on the pager and entry. I size a local vector with the same room rule, using the length of the bytes actually read, and go through the same decode-and-add helpers so both paths behave identically.

Tests should check that summaries from the fast path match the ones the full decoder produced for the same records, including the norm. A record whose vector width differs from the database's must still be rejected with the width error. A record whose header claims a very large width but whose length is small must fail cleanly without a big allocation. A record the in-place reader rejects must still get a summary through the fallback. The parallel and single-record paths should give the same summary positions.